The side-game menus (the Help menu, the Glossary submenu, the About item and its dialog title, Exit, and the Time Trial and Combat! captions passed to the settings menus) are built from fixed English strings. Neighbouring screens are being made translatable, so in another language these menus would stay English next to translated boards. The fixed captions should be picked up by the translation tools. The help and glossary item captions should show in the user's language. The program name inside "About …" should stay unchanged, because it is a name and is the same in every language.

Right now SideGameMenus::build fills every fixed caption with QStringLiteral. That covers config.time_trial_caption, config.combat_caption, "&Help", "&Glossary" and "&Exit". The About caption is made by adding "About " to setup.program_name. The help and glossary entries take item.caption as given. None of this passes through tr, so lupdate never sees these strings and a loaded translator cannot replace them.

SideGameMenus is not a QObject, so I can't call tr on it directly. I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so I include that header. This gives the strings one clear translation context without turning the menu builder into a QObject. I considered borrowing SideGameScreen's context with screen.tr, but these captions belong to the menus, and lupdate probably would not file them under the right context when they are called through another object.

The About text should be a single translatable unit, "About %1", filled with .arg(setup.program_name). Concatenation fixes the word order to English, which won't fit every language. The same string appears in the action and in the dialog title, so both should use the same source text and get a single translation. The program names themselves stay untranslated. The form files set them with QStringLiteral and a comment saying they are the same in every language.

The help and glossary captions come from the per-game help tables. The board forms already mark long texts with QT_TRANSLATE_NOOP in their own contexts. For these captions I'll call QCoreApplication::translate with kGlossaryContext and item.caption. That means item.caption has to be a plain char pointer marked for translation in that context. I still need to check that SideMenuItem::caption has that type and that kGlossaryContext is declared somewhere this file can see. If the glossary tables mark their captions under a different context, the lookup silently falls back to English, so the context strings have to match exactly. The accelerator ampersands in "&Help", "&Glossary" and "&Exit" remain in the source strings so translators can place their own.

For tests, the object names help_menu, help_item, glossary_menu, glossary_item, about_item and exit_item stay the same, so existing menu tests should still find them. I'd also install a test translator. Then I'd check that the Help menu title changes, that the About action and the dialog title both read as the translated pattern with the unchanged program name, and that a glossary caption is replaced through kGlossaryContext. With no translator loaded, the captions should be exactly the English ones.